When the profiler refits with one lg K held, its lattice search over the remaining free lg K is finer than the whole model's own search. Profiling then costs more than fitting, and it can find minima the full fit never looked for. The profile search should be no finer than the full model's own lattice.

Today FitFromLattice builds its lattice of starts from the count of free lg K in the layout it gets. In TProfiler the held layout has one fewer free lg K than the whole model, so that lattice is probably denser per dimension, and the profile plane is searched more finely than the full fit searched it. That is wasted work at every profile point where the profiler searches. It also means the profile and the fit do not see the space at the same resolution.

I want the caller to be able to set how coarse the lattice is. FitFromLattice gets a trailing latticeOf parameter that defaults to 0, so existing callers keep today's behaviour. A value above the count of free lg K makes the lattice as coarse as a search over that many dimensions. A value at or below that count changes nothing. TProfiler passes Held.FreeLgK().size() + 1. StartSearch still needs a look to confirm how it maps a dimension count to a lattice. A test should check that latticeOf equal to the free count matches the default, and that a larger value gives fewer starts.